On styled pages, InnerText ignores the computed style. Text inside display:none elements still appears. List items come out without their markers, so ordered lists lose their numbering, start values and roman numerals. The readable text should match what the page renders.

The base THtmlNode::AdjustInnerText builds readable text from the tree alone, and TStyledHTMLNode does not override it. The node holds a computed style, though, and it can already format counters through FormatCounter. So I'll override AdjustInnerText. It runs the base first. For dsNone it erases everything from Start. For an li whose styled parent has a list style other than lstNone, it swaps the two leading characters for a marker. Those two characters are probably the line break the base puts in front of a list item, and I'll need to confirm that. The bullet types give "* ". Numbered types count earlier li siblings and add the parent's start attribute, which is accepted only as short plain digits.

Guards are needed for Start past the end of the text, for fewer than two characters after Start, and for a missing parent style. The test covers the hidden span, the text joining as "ab" around it, start=3 giving "3." and "4.", a bullet, and upper-roman "I.".